The selector codes for each memory area are written down twice: once in the per-area table and again as hand-written numeric ranges in the word, byte and bit selector checks. The two can drift apart, and the table also holds bit selectors for the register areas that are never used. Read-data decoding sits in the SNPX frame code, away from the access rules it depends on. I want every selector check to come from one place. Read unpacking and the sizing of write data should live with the access descriptor logic, and the current behaviour must not change.

Today the table that maps an area letter to its word and bit selectors is used only by BuildWordAccess and BuildBitAccess. IsWordSelector, IsByteSelector and IsBitSelector ignore the table. They test literals instead: 8, 10 or 12 for words, even values from 16 to 30 plus 56 for bytes, and even values from 70 to 86 for bits. Those ranges only match the table by coincidence. If someone edits one area's entry, the predicates go on answering from the old numbers. UnpackReadData, which calls IsWordSelector to decide how to decode a read, lives in the SNPX frame file. That file includes requests/access.h only to reach it.

My plan is to make the table the single source and derive the three predicates from it. A selector is a word selector if some register area uses it as its word selector. It is a byte selector if some discrete area uses it as its word selector. It is a bit selector if some entry has a nonzero bit selector equal to it. For this to work, the register rows need a bit selector of 0. BuildBitAccess already uses wordSelector for register areas, so the 8, 10 and 12 now in the bit column are never applied. They would only make 8, 10 and 12 show up as bit selectors once the bit predicate reads the table. I will also write the register word selectors with the named constants kSelectorR, kSelectorAI and kSelectorAQ, which I expect to come from address/gas.h, rather than as bare numbers.

'F' needs care. It shares the R word selector and has no bit selector, but it is neither a register area nor a discrete one. So "discrete" has to mean "not a register area and not F". If it meant only "not a register area", F's word selector would be counted as a byte selector. That would make IsByteSelector and IsWordSelector both true for that value, which changes behaviour. Taking register-ness from IsRegisterArea, not from a private copy of the same three letters, keeps that list in one place too. I compared the derived sets with the old ones: words give the three register selectors, bytes give 16 through 30 even plus 56, and bits give 70 through 86 even. They match.

A linear scan over thirteen entries costs nothing. I prefer it to a precomputed bitmap, because a bitmap would just be a second copy to keep in sync.

I am moving UnpackReadData here unchanged, next to the predicate it depends on, so the frame file no longer needs the access header. Beside it I will add the write-side counterpart that gives the data length for a descriptor. A bit write returns 1 and a double-word write returns 2 × length. A word write on a byte selector returns the length as it stands, because those selectors already count bytes, and any other write returns 2 × length. Whatever protocol code works out this length today probably does it inline, and it needs a look so it calls the shared rule instead.

Tests should check each predicate against every table value and a few values outside it. In particular, the register word selectors must not be bit selectors, and F's selector must not be a byte selector. Unpacking should be covered for bit mode, a single register bit, a register word run, byte-selector word mode at half the length, and double words. For write sizes, each mode needs a test, including the byte-selector case that returns the length unchanged.